The item-file reader and writer, and the object-stream item reader and writer, live in the multipoint-calibration module under its namespace. Yet generic code such as the host file-object stream depends on them. They belong in the shared foundation layer, so other modules can use them without pulling in calibration code.

This header is for the file-object stream in the Vela namespace. Right now it forward-declares ItemFileReader and ItemFileWriter inside MPCalibration. It holds reader_ and writer_ as unique_ptrs to those types. The stream has nothing to do with calibration, so the only link to that module is where the item-file code happens to live. I am moving ItemFile, PersistItems and the object-stream item reader and writer into foundation under the Tarn namespace. Once they move, this header's forward declarations have to name Tarn, or the unique_ptr members won't match the real classes. The .cpp then includes foundation/ItemFile.h and constructs Tarn types.

The other option would be a namespace alias or using-declarations left in MPCalibration. That would keep calibration as the apparent owner, so I'd rather move the types cleanly. Calibration sources that still call ItemFileReader unqualified get using-declarations instead. In the moved sources, the local hr and HResult aliases become redundant inside Tarn. The existing ItemFile tests move into namespace Tarn and should keep passing unchanged, because the move doesn't change behavior.